Dispatching a phase to the step worker threads costs more than it should, and that overhead is paid on every step. Every worker reports completion through one shared counter. Per-range timings are written by different threads into one shared array. The dispatch state workers read is spread over several separately placed fields. With several threads these shared locations bounce between cores. I want a cheaper hand-off and completion path so short phases scale better. Behaviour must not change: each range runs once per call, per-range times stay available, and shutdown stays clean.

Today `run` stores `ranges_`, `phase_` and `context_` in separate members. It sets `pending_` to the worker count, bumps `generation_` and wakes everyone. Each worker runs its range, writes its own slot of `times_`, and does a `fetch_sub` on `pending_`. The last one notifies the caller, which waits for zero. Each step has several costs. Every worker does a read-modify-write on the same `pending_` line, so those operations serialize. The `times_` slots are adjacent, so workers writing them invalidate each other's lines. A worker that wakes may also have to pull the generation, the phase pointer, the context and the whole `StepPartition` from different places on the caller's core.

My plan is to group everything a worker reads on wake-up into one cache-line-aligned hand-off block. It holds the generation, the stopping flag, the phase, the context, and a copy of only the `threads() + 1` boundaries that are in use. The comment on that block claims it fits one line for up to eight threads. Completion becomes per worker: each one gets an aligned report holding a `done` generation and its nanoseconds, written only by that worker. The caller waits on each report in turn until `done` equals the generation it just published, then copies the time into `times_`. So `times_` is written only by the calling thread. I prefer this to padding `pending_` onto its own line. That would stop the false sharing but would keep all workers contending on one counter. It also would not fix the scattered timings. Waiting on reports one after another costs little, because the caller would have to wait for the slowest worker anyway.

There are some edge cases. Rewriting the hand-off fields in `run` without a lock is fine only because the caller has already seen every worker report the previous generation. Each worker reads the fields after its acquire load of the generation. It publishes `done` with a release store, so the caller's acquire wait also makes `nanoseconds` visible. Reports start at `done == 0` and the first published generation is 1, so nothing looks finished before it runs. The check is equality, not ordering, so wrap-around of the 32-bit counter is harmless. In the destructor, workers see `stopping` and return without reporting, which is fine because nobody waits on reports then. With one thread, `run` still calls the phase inline and never touches the hand-off.

`reports_` must be sized in the constructor's initializer, using the same clamp as the worker count. That way it exists before any thread starts, and it is never resized, since a struct holding an atomic cannot be moved. I still need to check that `threads()` returns the full partition count, so that the `copy_n` stays within `begin`. I also need to check that `kCacheLineBytes` is defined where the header can use it, and that over-aligned allocation in `std::vector` works on our toolchain.

A test should call `run` many times with several thread counts, including 1 and counts above `kMaxStepThreads`. It should check that every range's phase runs exactly once per call with the right bounds, and that all of `times_` is filled in. Constructing and destroying workers with no runs, and right after a run, should join cleanly.